With a skin loaded, combo boxes and edit fields still draw in the plain platform look, while buttons, check boxes, group boxes, panels and pages already follow the theme. The skinned control factory should also give themed lists and display lines, so a skinned window looks uniform throughout.

Today the SkinnedControlFactory overrides push buttons, check boxes, group boxes and panels. For combo_box and edit it does not override anything, so it probably falls back to the base ControlFactory and hands out the stock platform controls. That is why lists and edit fields ignore the theme. The themed classes for them, SkinnedComboBox and SkinnedEdit, live in their own header next to the other skinned controls. They paint from the theme's "ComboBox" and "Edit" objects and still rely on the platform control for keys, focus and the caret. So the factory only needs that header included and two overrides added, following the make_unique pattern it already uses.

combo_box takes a ComboStyle, and I forward it to the SkinnedComboBox constructor unchanged so editable lists and drop-down lists keep their behaviour. A test should check that the factory returns the skinned types for both calls and that the style passed in reaches the control.